Decoding message text into UTF-16 is slower than it needs to be on large bodies. Converting through iconv copies every output unit through a heap buffer one at a time. UTF-8 text that is mostly ASCII still zero-fills the output before widening it. Windows-1252 text goes through a table lookup and a push for every byte, even when nearly all of it is plain ASCII. The decoded result must not change in any way: the same units, the same replacement characters, and the same behaviour on big-endian machines. Only the time spent on large ASCII-heavy input should drop.

Today iconvToUtf16 allocates a 4096-byte std::vector<char> on every call. It hands that to iconv with UTF-16LE as the target. A flush lambda then rebuilds each char16_t from two bytes and push_backs it. The ASCII fast path in decodeUtf8To16 finds the run with asciiRunEnd, which checks eight bytes at a time. It then resizes the output, zero-filling the new tail, and widens the run with std::transform. The WINDOWS-1252/CP1252 branch of charsetToUtf16 calls cp1252ToUtf16 and push_back for every byte without reserving first. On long ASCII-dominated input, all three paths spend their time on per-unit work that isn't needed.

For iconv I want to convert straight into a stack array of char16_t units, 2048 of them, and use a char* view of that array for iconv. On a little-endian host the UTF-16LE bytes already are the native units, so flush can do a single out.append of produced / 2 units. I select that with if constexpr on std::endian::native, which needs the bit header. The byte-assembly loop stays as the fallback, so big-endian builds behave exactly as before. The E2BIG, EILSEQ/EINVAL and final-reset handling stays the same. Only the buffer and its size constant change.

For ASCII runs I add SSE2 to asciiRunEnd. It loads 16 bytes and checks _mm_movemask_epi8 for any set top bit, then falls through to the existing eight-byte word loop and the byte loop for the tail. After breaking on a block, the word and byte loops still locate the exact boundary, so the returned index is the same as before. Widening goes through a new appendAscii. It fills a 256-unit stack buffer, using unpacklo/unpackhi against zero for 16 bytes at a time, and appends that buffer to the output. I could keep the resize-and-transform shape the code already uses, but that writes zeros and then overwrites them. Appending from a small buffer avoids that double write and still benefits from the reserve.

Windows-1252 then reuses both helpers. It reserves bytes.size(), appends each ASCII run, and maps only the single non-ASCII byte that ends the run through cp1252ToUtf16. An empty run costs nothing, since appendAscii loops while the view is non-empty. A run that reaches the end of the input exits cleanly because of the i < bytes.size() guard. The cp1252 mapping of bytes 0x80 and up is untouched. Zero bytes are below 0x80, so they pass through as U+0000, just as the table did before.

Every SSE2 block is guarded by __SSE2__ and emmintrin.h. Builds without SSE2 use the scalar loops, which have to give the same answers. The loads are unaligned, so substr views at any offset are fine. I also need iterator for std::size on the buffer. I'm not removing <algorithm>, since std::min still needs it.

Tests should compare the output against the old per-byte logic at lengths around 7, 8, 15, 16, 17 and 256/257. They should put a non-ASCII byte at every position within a 16-byte block, and cover invalid UTF-8 right after a long ASCII run. For cp1252 they need input with 0x80–0x9F bytes mixed with ASCII and input with embedded zero bytes. For iconv they need output larger than 4096 bytes to force E2BIG, plus a stateful charset so the final flush is exercised.